The quality sweep is slower than it should be and does a lot of repeated work. Each tamr point reopens and re-decodes the picture file from disk in a throwaway document, even though the sweep has already loaded it. Each JPEG 2000 point also runs a full encode of its own, even when several points could be cut from one layered encode. The sweep should reuse the picture it already loaded and share JPEG 2000 work across points. It should still report a warning when the source is a JPEG and at least one tamr point worked, and it must give the same measured results.

Today RunTamrPoint builds a PointSession for every point. A PointSession is a fresh CodecSettings, a DisplaySettings, a KeepingPrompter and its own CTamrDoc. The document calls OnOpenDocument on the path again, applies the quality factor and calls Compress. It then gathers the prompter's messages under a mutex into context.notices, deduplicated, and those become result.notices. So with N qualities the picture is read and decoded N more times, even though RunSweep already holds `source` and its image as the reference. The notices collected that way depend on a prompter hack that answers No to everything.

What I want is to compress from the loaded document directly. I plan to rely on a job API on the document, MakeCompressJob taking settings and the static RunCompressJob. It probably needs adding or exposing in the document files. With it, each point only needs its own CodecSettings with threads set to 1 and the quality applied. The job gives back times, the codec and the decoded image. A job that is missing, or one with no times, counts as failure and keeps the message "tamr: compressing failed". The Context then shrinks to a const reference to the source, the view, bytesPerPixel and the sink. It no longer needs the path, the mutex, the notices or the limits. The limits used to go to each session, so I should check that MakeCompressJob honours the source's own environment limits. The notice turns into one explicit line. If the source type is Jpeg and any tamr point succeeded, I add "Warning: " plus kJpegSourceWarning, which has to come from DocumentMessages.h.

For JPEG 2000, each point used to call CodeJpeg2000 with its own target byte count. A layered encoder can hit several rate targets in one pass, so I gather the distinct successful tamr sizes that the JPEG 2000 points aim at, and sort and deduplicate them. I split them into chunks of at most kMaxJpeg2000Layers, and each chunk becomes one Jpeg2000Encode. A point then finds the encode whose sorted targets contain its size, using binary_search, and gets its picture from CutJpeg2000. A target of 0 keeps the "no tamr size to aim at" failure, and a size with no encode fails with "no layer aims at that size".

That makes three rounds instead of two. First the tamr points run. Then the encodes run as tasks alongside the WebP and other peer points, so the thread pool stays busy. Last come the JPEG 2000 cuts. Each encode checks the stop flag and catches bad_alloc the same way points do. I keep the point body in one runPoint lambda, so progress still counts every point exactly once, including stopped ones. Encodes do not advance progress, so the total stays at result.points.size(). When the quality list is empty I now return right away, before the rounds run, rather than guarding inside them. The tamr point a peer aims at is still found by index modulo qualityCount.

One edge case is an encode that fails or is stopped. CutJpeg2000 probably has to pass the encode's failure through to the point, and that needs checking. If tamr points fail, their sizes are simply left out of the targets.

For tests, I want to pin down the following. Tamr metrics and byte counts should be unchanged from a per-point reopen. JPEG 2000 points should each get a file near their tamr size, including when there are more targets than fit in one layered encode. Points with equal tamr sizes should share a target. The JPEG-source warning should appear exactly once, and only when a tamr point succeeded. Finally, stopping mid-sweep should mark the remaining points as stopped.